The member-creation tool checks member types against bare numbers such as 101 for a column or 201 for a beam. These codes are repeated across the dialog and its tables, so readers cannot tell what a check means, and a typo would pass without notice. Every member-type comparison and table should use readable names, and the tool's behaviour should not change.

In this file, GetColumnPosOnLine and GetColumnPosWithinRange skip every member record whose type is not 101, which is the column code. The same code, along with 100, 200, 201, 202, 205, 206, 301 and others, is written out across the create-member dialog: the snap mode, tracing-line mode, ortho handling, the cantilever slab filter, the type and cursor tables and the advanced-options kinds table. I plan to give each code a name in one shared member-type header, with entries like Column, Beam, Slab and Brace. Codes whose meaning is unclear get neutral names, such as Line204 or Area302. Two other files include that header directly.

The named values must keep exactly the same integers, because they are compared against int fields from the database, such as rec.type, and they sit in constexpr int arrays. For that reason I want constants that convert to int, not a scoped enum that would need casts everywhere. Behaviour does not change. A test should check that each name equals its old number, and that column-position lookups still find only type-101 members on the given story.